The test sources, starting with the OpenGL renderer test, don't follow one house style. Some files put the header under test first and group the other includes by hand. Trailing comments are set off by different numbers of spaces. Some lines run past the column limit. The const qualifier sits before the type in some signatures and after it in others. Before a formatter is enforced on the test tree, I want this file to already match that style, with no change in what any test checks. A later format run should then report nothing, and future diffs should show only real changes.

Right now the GL renderer test puts the header under test first, "render/GLRenderer.h", then a group with platform/Testing.h and support/TestWindow.h, then gtest, then the standard headers, and finally Drawable.h and GLCamera.h. That ordering is hand-made. The formatter's include rules want standard library headers first, then gtest, then project headers sorted alphabetically. Robot.h and Object3D.h in the neighbouring tests end up among the project headers in the same way. So I am regrouping the includes into those three blocks and sorting within each block. That puts GLRenderer.h between Drawable.h and GLCamera.h, and TestWindow.h last.

Reordering is only safe if every project header is self-contained. GLRenderer.h will now come after Drawable.h and platform/Testing.h instead of first. Compiling it first was a cheap self-containment check, and that check is lost. I should confirm the file still builds, and whether GLRenderer.h quietly depended on anything that now comes before it. Probably it doesn't, since it used to compile first.

Line length is the other mechanical issue. The one-line Create helper, the lambda that names the parameterised CreateFailure cases, and the ExpectOnlyBox call in ReleaseStopsAtAFailedContextDeletion all exceed the column limit. I am breaking them the way the formatter would: function bodies onto their own lines, and the MB_OK | MB_ICONINFORMATION argument aligned under the first argument. The test names generated from info.param.call must stay exactly the same, because gtest uses them as the instance names. Only the whitespace around that return changes.

Trailing comments are currently set off by two or three spaces, and in one case more, so they line up with a neighbour. The formatter wants exactly two spaces, so the comments on the ambient and position checks, the height-zero projection check and the second Release all get two. The wording of each comment stays as it is.

The const placement needs the most thought. The LoggingObject helper overrides Drawable's Draw and PushTransform, and Object3D's GetTypeId. Its parameters are written "Transform const&" and its return type "void const*". Moving const to the left is the same type, so the overrides still match. I am also making the same change in the Drawable interface, the GL drawable header, and the Robot and Object3D tests, so each signature reads the same everywhere it appears. The override keyword will catch any mismatch at compile time, which is why I am keeping it on every overriding function. I could leave east const alone and only reorder includes, but the style rule covers qualifier placement too. Doing only part of it would leave a second formatting pass for later.

There is no behaviour to pin down with a new test. The check is that the existing suite compiles and passes unchanged: the same GL state read back, the same message box texts and captions, and the same parameterised instance names. Running the formatter on the file afterwards should produce no output.